At start-up every program removes the temporary files a killed save left next to the data files and the configuration. A command-line run that only reads the data directory does this too, so it can delete a temporary that another program is writing at that moment. That breaks the other program's save. A program that only reads should leave those temporaries alone. Only a program that owns the directory for saving should clean them up.

Today LoadStoresAndConfiguration always starts by calling files.RemoveLeftoverTemporaries for hosts, NG words, mapped words, sum.dat and the configuration file. Only after that does it load the site list, NG words, sentences, mapped words and settings. That is harmless while one program works on the directory. Once the GUI and a saving CLI run take a directory lock and hold it until their save is done, a CLI run without --save still loads the same directory without the lock. A temporary it finds there may belong to a save that is still in progress, and removing it would corrupt that save. So whether to clean up depends on whether the caller holds the lock, and only the caller knows that.

I will add a small two-valued enum, Leftovers (kRemove, kKeep), and pass it as a defaulted parameter through LoadStoresAndConfiguration and Session::Load. Existing callers, the GUI among them, keep the current behaviour without edits. An enum reads better at the call site than a bare bool. The CLI will pass kKeep when it runs without --save. The header comment has to say that removal now happens only with kRemove. Tests should check that kKeep leaves a leftover temporary in place while the rest still loads, and that the default still removes it.